If the language file beside the program is replaced by a FIFO (named pipe), start-up hangs while it waits for a writer that never comes. The language loader should read only an ordinary file and skip anything else. The form should then come up with its default captions, so that a stray pipe cannot freeze the application.

Right now TxupLanguage::Apply checks QFile::exists and opens the path with QIODevice::ReadOnly, then reads up to kMaxFileBytes. exists() is true for a FIFO. On POSIX, opening a FIFO read-only blocks until a writer connects, so FormCreate never returns. Checking the type with a stat on the path before opening would leave a window in which the entry could be swapped for a FIFO. I'd rather open the path myself with ::open using O_NONBLOCK, so the open of a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor I actually hold and read only when S_ISREG holds. For the read I wrap the fd in a QFile with DontCloseHandle, which keeps the existing kMaxFileBytes cap, and I close the fd myself. Any other file type leaves content empty, so ReadSection yields nothing and the captions stay unchanged. A failed open returns early, as before.

The file now needs fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO under the fixture's language-file name, quorvan.lng, with mkfifo, then call FormCreate. It should assert that the call returns and that MExit still reads "Exit". The existing test for a missing file should keep passing.